Opening a JPEG currently goes through the general Qt image reader. It decodes into its own buffer, and that buffer is then kept as the document picture. For large photographs this costs extra memory and time.

JPEGs should open with the same pixels, the same greyscale-ness, the same orientation and the same resolution as before. The file should be decoded directly into the picture the document keeps, with no extra copy.

Today TImageIO::Read sends ioJPEG through the shared BMP/GIF/TIFF branch. That branch maps the file to check JpegScanCount against cMaxJpegScans, calls ReadWithQt with auto-orientation, and then reads metadata and estimates quality. The Qt reader allocates its own image, so the big picture is never decoded into the large-page buffer we want to keep. I am declaring a dedicated ReadJpeg in the codecs header. It maps the file, decodes with turbojpeg into an image from NewLargeImage, and applies the orientation itself. For that, TMetadata needs an Orientation field, with 1 for none, which TakeExif fills from Exif.Image.Orientation, treating values outside 1 to 8 as 1. Keeping Qt for everything would be simpler, but it cannot decode in place.

The edge cases all go through a useGeneralReader out-parameter rather than an error. These are CMYK/YCCK, which Qt handles and explains; a failed header; and a file that cannot be mapped or is too large for unsigned long. Grey stays Grayscale8. A truncated file keeps whatever decoded under TJERR_WARNING. Files with too many scans and oversize pictures still fail with a message. A test should compare every sample JPEG against QImageReader with autoTransform for size, RMSE, greyscale-ness and DPI. For 12-bit files, which neither reader can open, it should check that both fail and that the error names the file.